A rollback after a failed update needs to restore exactly the backup taken during pre-update, and it must refuse when no complete backup exists. Today nothing marks a backup as finished. A repeated pre-update empties the old backup, yet the context still looks staged. An absent install folder gets no backup record at all. The staging step should also leave a usable empty folder where a stray plain file sat.

Right now BackUpInstallation returns 0 straight after logging "KXE directory does not exist, skip backup.", so an absent install folder leaves nothing describing the backup. When the folder exists, the copy runs and nothing records that it finished. In vornExt_PreUpdate the context keeps its old state until staging succeeds. A second pre-update that fails partway has already emptied the staging folder and the previous backup with it, but a rollback could still act on that context. My fix resets state to kCreated and drops update.backup before any staging work. I move the staging body into StageUpdate so the reset sits in one place. After the copy, or after deciding there is nothing to copy, I read a BackupManifest from the backup folder. Only then do I attach it to the context, so its presence means the backup is whole. An empty manifest means rollback probably produces an empty install folder. I prefer this to inferring completeness from folder contents, which a half copy can fake. The staging helper's enum becomes kNotCleared, and a plain file at the staging path now ends up as an empty folder.

The tests have to follow. The pre-update failure test expects an empty folder at staging, not a missing path. The installer-outcome test runs Rollback after each failed DoUpdate, the way the framework does, and expects 0. Only the first row logs the skip-backup notice, because that rollback leaves an empty install folder that later rows back up. Whether the rollback code itself needs changes to honour the manifest still needs checking.